When a data file or display configuration holds binary data instead of text, the engine reads it as an empty file of unknown keys and says nothing. Users need to be told plainly that the file is not text and its keys cannot be read. When the same file is read several times in one shared scope, they should be told only once.

Today SharedTextFiles::Read loads a file through ReadTextFile into a TextBuffer. It caches the result in the active scope and hands it back, and nothing checks what the bytes look like. Random bytes, or a text file with a stray NUL, come back as kOk and every line turns into garbage keys with no hint why. I will test the buffer with a shared LooksBinary check and print a console warning that names the engine path. The check goes right after a successful read from disk, inside Read, not in each caller that opens the file. Later passes in the same SharedTextFiles scope are served from the cache, so they never reach that spot and the warning appears once per read from disk. The path is a string_view, so it has to be printed with %.*s.

The display config reader needs the same warning, pushed into its errors list. It only samples the start of the FILE and rewinds afterwards. Tests should cover random bytes, a single NUL inside text and mostly high bytes, which must all warn. Text with accented Latin-1 letters, tabs and CRLF, and an empty file, must not warn. Two passes inside one shared scope must still give exactly one message.